When I switch to another item with an edited single page shown, the page gets saved first. If that save fails (for example the disk is full) or I don't pick a place for a scanned page, the view still moves on and my edits are lost. Closing a file or closing all has the same flaw. A failed or declined save should leave the page and its edits on screen.

Right now leaveEditedPage and askToSaveShownPage both call on_act_save_triggered. That handler returns nothing, so neither caller can tell whether saveCachePage or saveOwnFile actually succeeded, even though both return bool. on_currItemChanged then loads the new item no matter what. Closing a file or closing all removes items without any check. I'll move the body of on_act_save_triggered into a bool-returning saveShownPage, which returns true when there is nothing to save, and keep the slot as a thin wrapper around it. leaveEditedPage and askToSaveShownPage then return bool, and their callers stop when the result is false. Delete is the exception: that file is going away anyway, so a failed save there does not block it.

When a switch has to be refused, the thumbnail bar has already moved on. So I'll set it back with setCurrItem(indexOfShownItem()). The reentrant currItemChanged sees the same file name, so leaveEditedPage returns early and the image is not reloaded. If the new index is below zero, or the shown item can't be found, or the bar rejects the call, I let the switch go through, because the bar and the view must not disagree. The test should cover auto-save and asked modes with a full disk, plus a cancelled save of a scanned page. It checks that the index, the file name, the modified flag and the file on disk are all unchanged, and that retrying once there is room succeeds.